The test suites each make their own temporary folder by hand. They combine the temp path with a random name, create the directory in SetUp or a constructor, and delete it in TearDown or a destructor. The inventory visual test does the same. This copied boilerplate is easy to get wrong and can leave folders behind. Every test that needs scratch space should get its folder created and removed in one uniform way.

Right now InventoryVisual builds Folder from TPath::GetTempPath and TPath::GetRandomFileName. It creates the directory in SetUp and recursively deletes it in TearDown. The stream, ioutils, zip, archive, assets and GL context tests repeat the same pattern with slightly different prefixes and cleanup guards. The cause is simply that no shared helper exists. I'll add a small RAII type, vtest::TScratchFolder, in support/scratch_folder.h. Its constructor takes a prefix and creates the folder, and its destructor deletes it. It offers Path() and File(name). Each fixture then holds one as a member instead of managing a string by hand.

Member order matters in this fixture. Scratch must be declared before Folder, because Folder is initialised from Scratch.Path() with IncludeTrailingPathDelimiter applied. That way the existing concatenations like Folder + "sword.bmp" and FileName keep working. With the folder made at construction, SetUp no longer calls TDirectory::CreateDirectory, and TearDown goes away entirely. The folder now outlives TearDown and disappears when the fixture is destroyed. The assets fixture relies on this ordering too, since SetUp points the special folders into the scratch folder. The existing inventory tests should pass unchanged, since they still read sword.bmp and inv.xml from the same relative layout.